The diffusion and dither encode path in the field and palette codecs is slow. Whenever a row needs serpentine Floyd-Steinberg diffusion, or a dither table without a fast row kernel, every pixel goes through a scalar loop that handles one channel at a time. Formats with several fields pay for this on every pixel. I want that path to run faster on SSE2 hardware. Its output must stay identical bit for bit: the same encoded bytes and the same propagated error row as now, including for NaN and infinite inputs and for signed formats.

Right now both FieldCodec and PaletteCodec (for its alpha layout) fall back to EncodeSerpentine when the fast row kernel does not apply. EncodeSerpentine walks the row in serpentine order, reads the dither from column (z + k) & 3 of row y & 3, and calls QuantizeDiffused once per field. Each call scales the value plus the carried error, adds the dither, steps, clamps, and scatters 3/16, 5/16 and 1/16 of the error into the next row's error buffer while carrying 7/16 forward. All of this is scalar float work repeated for up to four channels, and the fold over the index sequence makes vectorising it hard for the compiler.

I want to keep the scalar loop as the reference definition and add an SSE2 twin that puts a pixel's four channels in one __m128. Per-lane constant vectors (scale, step, lowest, highest, a mask of stored lanes, a signed mask) are built from F::kFields. Lanes without a field get scale 0, so they quantise to zero and never produce an error. I prefer this to rewriting the scalar loop in place, because the scalar version is what a test can compare the vector one against. For that reason EncodeSerpentine, QuantizeDiffused and the kError constants move out of this file's anonymous namespace into the shared header next to GenericEncodeRow, the constants declared inline constexpr, so both loops and the test can see them. The codec file then loses those definitions, and its two call sites switch to EncodeSerpentineSse2.

Bit-exactness is the hard part. Every step has to use the same float operations in the same order. The input is (value + e) * scale, then StepOf applied to v + d, then the error computed as (v - q) * step and multiplied by each weight before it is added into errors. A fused or reordered operation would change the low bits. Clamping has to match TruncClamp for NaN: SSE min and max return their second operand when an input is NaN, so the operand order needs care. Infinities need the same care. Signed fields have a different lowest value, and their step may differ. The error scatter writes to x - dir + 1 and x + dir + 1, so the buffer of width + 2 must keep being written lane by lane only for stored channels. I still need to check how StepOf behaves for signed fields and write the vector form to mirror it.

Nothing else in the codecs changes. PaletteCodec still computes the index into the low byte after the alpha pass. The fast-kernel branch in FieldCodec still calls encode_ as before.

The test should run both loops on the same random rows, drawn from -1.3 to 1.3 so that clamping is exercised, with a NaN and an infinity planted in the data. It should use several rows so that both serpentine directions and carried errors are covered, and both dither tables, with and without diffusion. After each row it should compare the output bytes and memcmp the error buffers. It should cover a spread of formats: 8-bit and 16-bit packed, 24-bit, 16-bit-per-channel, luminance-only, and signed V/U/W/Q layouts.